The three-equation solver refuses a system whose first equation has no X term and asks the user to reorder the equations by hand, even when another equation could lead. A system that is really singular but typed with decimals such as 0.1 often escapes the singular test and prints huge meaningless answers. The check uses a fixed absolute tolerance, so it fails correct answers to large systems and passes wrong ones to tiny systems. In two-variable mode it also ignores a typed third equation. The solver should handle any equation order, reject near-singular input, and judge answers relative to their size.

Today ComputeSystem tests the missing-variable case and takes the two-variable path when every c is zero. Otherwise it eliminates X with equation 1 as it stands. If a1 is exactly 0 it returns FirstXCoefficientZero. refuse then shows the reorder message and writes "?" into Text13. Both determinants, D in the two-variable path and Delta in the three-variable path, count as singular only when they are exactly 0. CheckSystem re-solves and accepts when every residual is within 1e-07 in absolute terms. In two-variable mode SystemResiduals only looks at equations 1 and 2.

Each of these causes one of the problems above. Putting the row in order is a job the program can do itself. I will swap the equation with the largest |a| into first place, taking the first one on a tie. This is ordinary partial pivoting. It removes the zero-pivot refusal, because the missing-variable test already guarantees some a is nonzero. It also stops a small a1 from magnifying rounding in Y and Z. The FirstXCoefficientZero outcome, its message and the Text13 marking all go. The enum value and any other code that names it still need a look in the header. For the singular test, 0.1 is not an exact double, so a singular system typed in decimals rarely gives exactly 0. I will treat a determinant as singular when it is no larger than 1e-13 times the size of the terms it was formed from. In the three-variable case comparing with |Q1|+|Q2| alone is not enough. When a1·b2 and a2·b1 already cancel inside β2, their rounding stays in β2 and is carried into Delta. So I also bound Delta by a size built from the absolute coefficient products. Each test checks for an exact 0 first, so a plainly zero determinant with a huge scale cannot overflow the comparison.

For the check I could simply scale 1e-07, but a fixed number stays wrong at one end of the range or the other. Instead each residual travels with its scale S. S is the sum of |coefficient| times the largest unknown, plus |d|. The verdict goes through the shared ResidualHolds. The linear, quadratic and cubic panels are moving to the same helper, probably declared in check.h, so SystemResiduals returns pairs of residual and scale instead of bare doubles. The header declaration and any callers have to follow. In two-variable mode a third equation that the user has typed must also hold. I count it as typed when a3, b3 or d3 is nonzero.

While I am here, the message tables repeat the same strings and kMessages picks them out by index, which breaks easily. I will define each text once. A per-outcome record will hold the solve form and the check form, and refuse will choose between them with a member pointer. The output pattern becomes the shared twelve-decimal constant, which needs checking that it formats the same as "0.############".

Edge cases I need to keep right: the pivot swap must move all four fields of the equation, not just a, which is why I am adding the table of member pointers per equation. The check must go on judging against the user's original order, and SystemResiduals reads the unswapped k, so it does. Overflow still leaves every field alone, because nothing is written until the arithmetic is done.

Tests should cover these cases. A system with a1 = 0 and a2 ≠ 0 now solves and passes the check. A singular decimal system is refused with the singular message. A well-conditioned system with coefficients around 1e8 passes the check. A two-variable system with an inconsistent third equation fails the check. The two-variable parallel case is still refused. The panel's message list holds each text exactly once.